Template lookup needs two behaviours pinned down. Section names containing "]" and keys containing "=" must still be found, with the same first-match answers a plain scan of the file gives: the first header wins, the first duplicate key wins, and "[a]b]" also counts as section "a". Very large template files must be refused outright, so every read falls back to its default. Files up to the size limit, even ones made almost entirely of unterminated section headers, must load and read normally. Without this, speeding up lookup could quietly change answers, and huge files would be read without any bound.

Today ReadTemplateValue reads the file, decodes Windows-1252 as UTF-8, and answers by scanning for the first matching "[Section]" line and then the first "Key=" line under it. I want lookups to go through text that is loaded and cached once, probably with an index by section and key. An index built by splitting headers at the first "]" and lines at the first "=" cannot hold a section named "a]b" or a key "x=y". Those lookups have to fall back to searching the text. The fallback must also keep the scan's quirks: "[a]b]" is the first line that starts "[a]", so section "a" resolves there, and "x" reads "y=1". Duplicate keys must still return the first value. I am keeping scan semantics rather than reporting these names as missing, because existing files may depend on them.

The second part is a hard size bound. A file larger than store::kMaxTemplateBytes is refused as unreadable no matter what it holds. Loading returns false, every read returns its default, and the cached text stays empty. A file of exactly that size loads. The bound must be checked on byte count alone, not after parsing. A file packed with "[UniGal" lines that never close is a natural stress case for header parsing, so the test should show that it loads at the limit. It should also show that section "UniGal" never matches a key, since none of those headers closes.

The test builds files at 15 MiB, at the limit, one byte over, and at 17 MiB. Each file is filled with headers and padded with newlines so its size is exact, with a closing "[Universe]" section. The cache is cleared before each load so earlier results cannot leak in. The test also checks that loading a missing file fails. Loading is exposed so the test can observe refusal directly and not only through defaults. The cache-clearing call and the template state also need to be reachable from tests; I still need to check that they are.